Several parallel loops split a range into equal contiguous slices, and each one works out the slice boundaries with its own hand-written integer expression. They widen to 64 bits in different ways (a cast on one operand, brace initialisation, or relying on an already 64-bit total). That makes each split easy to get subtly wrong and hard to check against the others. I want one shared definition of where a slice starts, used by the mixing, output pre-faulting, band summation, normalisation and sample-saving loops. Results and timing must stay exactly as they are today.

Today the simulation's Run repeats the same arithmetic in four places. Mix computes first and end as uint64_t(m) * k / parts. The band-summing task does the same with k and slices. Normalize's First lambda uses L * k / parts, where L is already 64-bit. The pre-fault loop takes L * k / slices and rounds it down to a multiple of 262144 samples, which is 2 MiB of doubles. The sample saver uses uint64_t{n} * k / parts. All of these mean the same thing: slice k of parts starts at total times k over parts, rounded down, and slice k ends where slice k + 1 starts. Nothing names that rule, so each caller has to remember to widen before multiplying. Without widening, a 32-bit count times an index could wrap.

I'll add a small inline SliceStart(total, k, parts) to the parallel header, beside For. Because it takes total as uint64_t, the multiplication is always done in 64 bits, so callers no longer need casts of their own. Callers that hold 32-bit counts cast the result back to uint32_t. That cast is exact, because the value never exceeds total. I'm keeping the existing formula rather than switching to a remainder-balanced split. Any change to where the boundaries fall could change how work is assigned, and for Normalize it could change which partial peaks get grouped together. The aim here is to name the rule, not to change it.

The edge cases need to survive the change. SliceStart(total, 0, parts) is 0 and SliceStart(total, parts, parts) is total, so the slices tile [0, total) with no gaps or overlaps. When total is smaller than parts, some slices are empty, and the loops already cope with first equal to end. In the pre-fault loop, the last slice still ends at L exactly rather than at a page-rounded value, and only the start and interior ends are rounded down. I'll give 262144 a local name so it's clear it means samples per 2 MiB page. The band loop still passes a count of 0 when k is 0.

A test should check SliceStart directly. It should cover the k = 0 and k = parts endpoints, monotonic boundaries, and agreement with the old expression on totals above 2^32 / parts. Beyond that, the block simulation output and the saved PCM samples should be bit-identical before and after for the same input and thread count.